The delay node's time glide costs too much per block. Every block it fills a double buffer with the target delay times, runs a generic slide over it, and then works out the read position from each slewed time. It also keeps cached read delays and fractions as member state. Rework the per-sample path so the delay time still glides to its target with separate rise and fall times, in double precision so synced echoes stay on the beat. It should carry no extra buffers and no library floor call on the usual path, and it should make it easy to tell when the time has stopped moving.

At present processPingPongDelay fills timeBuffer with timeL and timeR and hands it to a VxSlide<double>. Then, for each sample and channel, it compares the slewed time with lastTime and recomputes delayInt and frac only when the time has changed. This means a buffer pass per block, a cache in readDelay, readFraction and lastTime, and a floor call wherever the read point is recomputed. I want the slew as a plain one-pole per channel that the node can copy into locals for the block. That is a small struct holding rate, rise, fall and two states. Its static step moves the state toward the target with the up or down coefficient. Its static settle snaps states within 1e-8 to zero so an idle glide does not decay into denormals. It also needs an isStill check so the node can pick a non-sliding path when a full block would not move.

coefficientFor turns seconds into 1/samples, with a floor of 10 samples. A zero time then cannot become a jump, and a NaN fails the comparison and lands on the floor instead of passing through. Next to the struct, vxDelayReadPoint does the floor with an int cast when the value is between 0 and 2^31−1, and calls std::floor otherwise. It clamps the whole part to 1..maxDelay and the fraction to 0..1, which matches what floor plus the limits gave before. Both helpers are inline in the ring header, so the header needs <cmath>.

The node header then drops VxSlide, timeBuffer and the cached read state, and prepareToPlay calls slide.prepare(sampleRate). Tests should check several things: a glide reaches its target exactly rather than stalling; rise and fall times apply in the right direction; zero and NaN times give the 10-sample coefficient; isStill is true at rest; and the read point matches floor and the limits for both integer and fractional delays.